When a run takes a second batch, the completion summary's total file size is wrong. It reflects only the most recent batch, so files from earlier batches go missing. It should count every file in the run once, at its latest size, so analytics report what was actually uploaded.

Today `end()` fills `summary.totalBytes` from `m_progress.totalBytesInQueue()`. The tracker is restarted per batch by `startBatch` with that batch's sizes and total, so it probably knows only the batch it is on. If someone drops a file while the first batch is still uploading, or re-drops a failed one, the run ends with a second batch's total and the first batch's files go uncounted. A naive fix that sums `batch.total` across batches would go wrong the other way: a failed file queued again would count twice.

So I keep a run-level map from URL to size, plus its running sum, and update it in `prepareBatch` next to `startBatch`. That covers only the non-known-total path, since the known-total path returns early. The first batch's hash is taken as is, since Qt shares it implicitly. Each later entry adds the difference from the size already recorded and then overwrites that size. This way a rewritten file counts once at its newer size. The destructor must free the new hash on the worker like the other containers. A data-driven test should cover three cases: a failed file rewritten larger and re-queued, a new file dropped mid-run, and both together. In each, `totalFileSizeMB` should equal the sum of every file once at its latest size.